When a 32-bit source image is drawn onto a 16-bit memory image, the whole source is converted to its 16-bit twin at once. For a tall strip of animation frames this happens on every change, even when only one frame is drawn. Drawing should convert only the rows a draw needs, so these blits cost less.

At present, convertImage32To16 always walks every row and packs each pixel through format.pack. The painter calls it through convertIntoTwin whenever the source is modified, so a blit that reads one frame of a strip pays for converting the whole image. I want the header to offer a row-ranged conversion, taking rows top up to bottom (exclusive), and the full conversion becomes the special case 0..height. I also want a creation call that leaves pixels and alpha bytes uncleared, because the twin will be filled band by band before any of it is read. Clearing it first would be wasted work.

Edge cases: top below 0 is clamped to 0. The bottom is also limited by both images' heights, and widths that disagree still convert only the shared columns. While I'm touching the loop, the common RGB565 case can get a dedicated row packer. A test should check that packer against format.pack for every channel value and confirm that a partial range leaves the other rows untouched.